Loading a scenario in UTF-8 reads the whole file twice: once to check that every byte is valid UTF-8, then again to convert it to Shift-JIS. Most scenarios are well-formed UTF-8, so the first read is wasted. Valid UTF-8 files should be read once. Which files are accepted, and which error is reported, must not change.

Right now `decode_scenario` strips the byte order mark and runs `utf8::find_invalid` over the whole text. It converts with `codec.utf8_to_shift_jis` only when no bad byte is found. Otherwise, under `kAuto`, it returns the bytes unchanged as Shift-JIS; under other encodings it reports the bad byte. The codec now refuses an ill-formed byte it meets, so I can convert first. If that succeeds, the text was well-formed and there is no separate check. I run `find_invalid` only after a failure.

The precedence has to stay: an ill-formed byte anywhere outranks an unconvertible character, even one that comes earlier. So I keep the codec's message in a local `refusal` and discard it if `find_invalid` finds a byte. Then under `kAuto` I return unchanged; under other encodings I report `invalid_byte_message`. With no bad byte, I pass `refusal` on. The codec leaves its output empty after a failure, so my explicit clear probably isn't needed, though `unchanged()` still needs a look.

Tests should cover: an unmappable character followed by a bad byte (the byte wins, and `kAuto` falls back), a plain refusal message, and a BOM-prefixed file that converts.